On the basic settings page, the "?" help buttons and the "..." note button open no explanation. Each should open a help box parented to the main window, showing its text in the current language. Setting names, the target model's name, the page title and the restart note must be filled in where the text expects them. Each box needs a size that fits its text, and the Japanese microphone text needs a larger one. The EDR "?" should pick one of three texts by product and firmware version. The text that recommends EDR should also offer "SEND Email" to write to support. Without this, users get no guidance on these settings.

Today this file resolves help texts by id and language, composes a few derived strings, such as the timeout range "seconds (3 ~ 60)", and counts the placeholders of a text. The page's getters hand those strings out, but no button on the page turns them into a box. The page needs to know which text belongs to which button, what fills that text's placeholders, and how large the box is. For EDR it also needs to know which of three texts applies to the connected headset. None of that exists yet.

I could write fifteen click handlers, each formatting its own text and hard-coding a size. I would rather keep that knowledge as data here, in a table keyed by button id. Each row holds the text id, up to two arguments described as kinds (Calmweave, Blendcast, FM radio and audio-boost names, model name, page title, restart note) and a pixel size. A row can also name one language that gets a larger size, with -1 meaning none. The page then only gathers a context (language, target product, current page, the restart note's current text) and asks for the composed text and the size. That keeps the window code thin and lets the table be checked without a window. The note button has no help text of its own, so I use HelpTextId::Count in its row as a marker for the "[%s]\n%s" template. That avoids adding a second kind of row.

Filling goes through CString::FillPlaceholders with two strings. Missing arguments become empty strings, so a one-argument text still gets a valid second value. The model name comes from the product catalogue and is empty for an unknown product. The setting names come from the label tables in the current language's column.

For EDR, two product families depend on firmware. Below the first version in their band they get the onboard-audio text. From that version up to the second they get the recommend-disable text, and from the second onward they get the recommend-enable text. For the first family those versions are 4.2 and 4.3; for the second they are 1.2 and 1.3. A second set of products always gets one fixed text, and any product not listed falls back to onboard audio. The band rules are checked first, so a product listed in both would follow its band. I'll look up rows with the product-row lookup the id lists probably already provide. The three EDR box definitions sit in an array indexed by the enum, so the enum order and that array must stay in step. Only the recommend-enable box offers mail. Its text comes from the existing recommend-enable getter rather than the plain lookup, and the mail link is built from the support address constant.

Beyond this file, the header needs the argument enum, the box and context structs, the EDR types and the lookups. The page needs handlers for every button, a shared routine that runs the message box with an optional cancel-position caption, and a message-map macro listing the buttons. The page should do nothing when the main window refuses input. This file now also includes the catalogue, the product id list, the resource ids and the label tables.

Tests should pin down several things. Each row's argument count must equal the placeholder count of its text in every language. An unknown button must find no box. The microphone box must be larger in Japanese only. ChooseEdrHelp must be exact at both version boundaries of each family, for each fixed product group, and for an unlisted product. Only the recommend-enable box may offer mail, and the link must start with "mailto:".